When a headless win-run program dies on a fault that nothing handles, such as an access violation or an integer divide by zero, the run ends as if the program had exited normally. It returns the program's exit code, and there is no line on standard error. Scripts and tests cannot tell a crash from a clean exit. Such a run should count as a machine failure: exit code 125, with a one-line message naming the exception and where it happened.

Today main treats state_program_ended as the program's own end and returns windows_exit_code & 0xFF. An unhandled fault currently reaches that path too. report_unhandled_exception shows the dialog, and then end_process(code) ends the process with the exception code. The exception code becomes the exit status, and its low byte looks like an ordinary exit. To fix this, the Windows machine has to record the first program's fault as one line of text: the exception name, then the address, as selector:offset for 16-bit code or as a flat address otherwise. The launch code then copies that line into windows_fault before the Windows machine is released. I read that string, not the exit code, because an exception code cannot be told apart from a real exit value.

Only a fault in the first program counts, and only its first fault, so later faults and faults in child processes do not change the result. The usage text needs to say that 125 also covers unhandled faults. A test should check that a divide by zero exits 125 and prints "win-run: the program ended on an unhandled exception … at …". It should also check that a normal exit still returns its own low byte.